Lua scripts can register touch, keypad and accelerometer handlers on a layer, but the Lua engine never calls them. The engine's layer-touches, layer-touch, layer-keypad and accelerometer slots are still placeholders that ignore their arguments and answer 0. Now that layers and touches exist, these events should reach the layer's registered Lua handler. Touches should arrive in the same coordinate forms the engine already uses for touch handlers, and key codes and acceleration samples should arrive as plain values. A layer with no handler, or a missing layer, touch or sample, should quietly produce no call.

Right now executeLayerTouchesEvent, executeLayerTouchEvent, executeLayerKeypadEvent and executeAccelerometerEvent cast away every argument and return 0. The file's header comment explains why: the layer, touch and accelerometer classes had no subsystem, so those slots had nothing to read. That is no longer true. CCLayer carries script handler entries for touch, keypad and accelerate, and CCTouch reports getLocationInView(). The header comment also says the dispatch* workers are the whole of each slot once the handler id and the values have been read. So each slot only needs to do that reading and then call the matching worker.

Each slot starts by getting the handler id from the layer's entry: getScriptTouchHandlerEntry, getScriptKeypadHandlerEntry or getScriptAccelerateHandlerEntry. The entry can be null when nothing is registered, and the layer itself can be null. I'll add a small helper, LayerHandler, that returns entry->getHandler() or 0. The null-layer check stays at each call site. A handler of 0 means "no call". For the keypad slot I'll hand the id straight to dispatchIntEvent with the event type, which probably already treats 0 as nothing to do. For the other three slots I'll return 0 early when there is no handler or when the touch, set or sample pointer is null. That way nothing gets dereferenced.

For touches, I'll pass view coordinates and leave any conversion to the workers. dispatchTouchEvent takes one kmVec2 and dispatchTouchesEvent takes a vector of them. I'll collect getLocationInView() for each touch by walking the CCSet with CCSetIterator and casting each element to CCTouch. I'll also keep the existing test's expectation that a single touch ends up in OpenGL coordinates with the vertical axis flipped. That flip belongs in the worker, so the slots should pass raw view points and not call getLocation() here. Doing the conversion in the slot would convert twice, or would put the logic in two places. For acceleration, I'll pass x, y, z and timestamp straight from CCAcceleration to dispatchAccelerationEvent.

The includes need CCSet.h, CCLayer.h and CCTouch.h. The header comment should drop layer, touch and accelerometer from the list of classes still waiting on their subsystems. Menu-item, call-func and csprite-animation stay on that list, because their slots remain stubs.

One edge case is order. A CCSet iterates touches by pointer address, so the Lua array follows address order rather than insertion order. A test has to work out which order to expect from the two touches' addresses instead of assuming one. An empty set still reaches the worker with an empty vector. Whether that produces a call or not is up to dispatchTouchesEvent.

The test should register one recorder function on a layer for touch, keypad and accelerate, and keep a second layer with no handlers. It should check these cases:
- the touches event delivers the flattened view coordinates in address order;
- a single touch arrives centred and flipped, for example view (10, 20) on a 960x640 view giving roughly (-470, 300);
- the keypad event passes its code;
- the accelerometer event passes 0.5, -1, 0.25, 7 unchanged;
- every event on the bare layer, and a null layer, makes no call.

Every case returns 0, which matches what the workers answer.